Passing an absolute file path such as /home/user/file.txt on the command line does not open the file. The parser treats any argument that starts with '/' as a Windows-style switch. Absolute paths should be taken as file names. Also, document templates registered with the application should be freed when the application is destroyed.

Right now ParseCommandLine treats an argument that begins with '-' or '/' as a flag and drops the leading character. On a Unix-style system an absolute path always begins with '/'. So /tmp/a.txt becomes the switch "tmp/a.txt" and the file is never opened. This will matter more once ProcessShellCommand opens files through the document templates. I could drop '/' switches altogether, but existing users may rely on /p or /dde style switches. My rule is that a '/' argument is a switch only if no further '/' appears after the first character. That rule is checked with strchr on param + 1. The edge case is a path with a single leading slash and no other, such as /file, which still reads as a switch. That is acceptable, since such paths are rare. Dash switches stay unchanged. A test should check that /p is still a flag, that /a/b.txt arrives as the file name, and that -x is still a flag.

The application now owns m_pDocManager, so ~CWinApp has to delete it and null it out. I'll add the DocTemplate include so the delete sees the complete type.